When a report fails half-way through preparation, its error appears in a box that comes from one process-wide hook. It does not go through the window's own dialogs the way the program's other errors do. Tests have to swap that global hook and then restore it. Printer metrics are also process-wide state that any report can change for all the others.

Report errors from print, preview and PDF export should go through the dialogs of the window that asked for the report. Each report should carry its own printer layout metrics, so reports and tests stop sharing hidden global settings.

Today ImprimirRelatorio, VisualizarRelatorio and ExportarRelatorioPdf call ShowBuiltReport. On failure it calls the global rpMostrarErro, and the outcome check then makes print and export return false and skips the preview's pages. PrepararRelatorio calls UsarMetricasDaImpressora, which sets a global rpMetricasDaImpressora. Template-load failures go to the caller's aviso, or else to rpMostrarErro. Because both hooks are globals, every test fixture assigns rpMostrarErro. The print-failure test saves it, replaces it and restores it by hand, next to a separate DefinirDialogos swap. Two mechanisms exist for one job, and nothing ties a report's error to the window that asked for it.

The engine now takes an OnError on the report. ShowBuiltReport uses it when it is set and otherwise falls back to rpCaixaErro, a plain function. In this file I assign relatorio.OnError = DialogosDe(janela).erroRelatorio just before each ShowBuiltReport call. The window is known only there, since PrepararRelatorio takes no window. That puts report errors in the same per-window dialog table as the other steps. Tests can then use DefinirDialogos or a scoped SubstituirDialogos instead of touching engine globals. If the table's erroRelatorio is empty, the engine's truthiness check still falls back to the error box. For PDF export I assign it after the file dialog returns a name, since a cancel prints nothing anyway.

For the metrics, PrepararRelatorio stores MetricasDaImpressora() on relatorio.metricasImpressora, and the preview does the same on its TrpPreview. Under batch work it is empty and the engine's own rule applies, as before. The template-load path has no window, so it keeps the aviso-or-box choice and only switches to rpCaixaErro.

Every fixture that assigned rpMostrarErro has to move to DefinirDialogos with erroRelatorio, or to the report's OnError in engine tests. A test should pin down three things for a print whose data band cannot reach its rows. The window's erroRelatorio receives the text starting "An error occured during calculating" with the caption "Error". Nothing is printed. No leftover errors reach the fixture's cleanup check.